The screenshot program is run twice, once per scale, and the two runs can go at the same time. Both build and wipe the same restaurant folder in the build tree, so one run can delete or change the other's folders while they are being captured. Each run needs its own folder, so the screenshots are reliable.

Right now main builds the chooser's sample tree at a fixed path, MENSORA_SCREENSHOT_WORK plus "/Ristorante". It calls removeRecursively on that path and then creates folders such as "Archivio 2022" and "Mensora/Esportazioni". When two runs overlap, one run's removeRecursively can delete the tree the other has just built, so a screenshot may come out with a missing or half-built folder tree. The runs already differ by g_suffix, which is probably the scale tag used in the output names. I'll add it as a path segment between the work directory and "Ristorante". A lock or a temp directory would work too, but the suffix is already there and gives a stable, readable path.

An empty g_suffix would put the default run straight back into the shared path, so in that case I fall back to "1x". That assumes no other run uses "1x" as its suffix, which I should check against how g_suffix gets set. The folder name "Ristorante" stays the same, so the tree in the chooser looks as it did, and only the part of the path above it changes. To test it, I'll run both scales at the same time and check that each gets its own complete tree and both captures show every folder.